Several test fixtures each carry their own small routine for writing a fixture file into a temporary directory, and these copies handle failure differently. The suites should share one file-writing helper, so that a file that cannot be written is reported the same way everywhere.

Right now ShellSandbox::writeProgramFile opens a QFile under programDirectory and guards the open with ASSERT_TRUE. Its result from write() is ignored. Other fixtures do nearly the same thing. DownloadDirectory::write and ConfigFilesTest::write use ASSERT_TRUE too. The driver rack helper calls ADD_FAILURE instead. One fixture streams into std::ofstream with no check at all. An ASSERT_TRUE inside a void helper only returns from that helper, not from the test, so the test goes on either way. With three variants, behaviour depends on which fixture happens to be running.

I'll send all of them through testing_support::writeFile from temp_dir.h. It takes std::string arguments, so I convert the path and the QByteArray with toStdString(). That drops the QFile include here, since nothing else in this file seems to need it. The shared helper probably needs a test that pins down two things: it writes the bytes exactly, including CR LF, and it reports a write it cannot do.